Tests that write files put them in fixed folders under a shared temporary root (taken from VELMARA_TEST_TMP, falling back to /tmp) and never remove them. Leftovers from earlier runs pile up and can collide between runs. Each test should get its own fresh folder that is gone once the test finishes.

Today the WriteFileAtomically test builds its folder as the VELMARA_TEST_TMP root (default "/tmp") plus "/atomic" and calls QDir().mkpath on it. It never clears or removes that folder, so out.csv from a previous run is still there when the next run starts. Two runs at the same moment would also write to the same path. The exchange-flow fixture has the same pattern with "/flows-<test name>", although it at least calls removeRecursively before use. I'll replace both with QTemporaryDir. It makes a unique folder and deletes it in its destructor, so the per-test name and the manual cleanup are no longer needed.

For the atomic test I create the temporary folder under testTempRoot() with an "atomic-XXXXXX" template. That way the environment override is probably still respected. The flow fixture takes m_folder.path(), and that member probably comes from a BatteriesTest base that owns the directory; I'll confirm this. The QDir includes can then go. One thing to watch: the QTemporaryDir must outlive every use of its path, so it has to live for the whole test body or fixture. The atomic test should still check that the content is replaced by "new" and that the folder is gone afterwards.